The scene smoke test renders every shipped scene at two moments. It already catches a picture that is one flat colour, one dominated by a single colour, or a scene that never moves. It does not catch a picture that is washed out or murky, where everything sits in a narrow band of brightness with no real lights or darks. Such scenes pass the test yet look bad on screen. The test should also fail when a rendered frame lacks luminance contrast, so that dull, foggy-looking scenes are caught before they ship.

Today Measure walks each pixel once. It fills a coarse 5-bit-per-channel histogram and sets varied when any pixel differs from the first. From that it reports largestShare, the fraction covered by the most common coarse colour. The test requires varied, requires largestShare below 0.5, and for every scene except the playlist scene requires the two frames to differ. None of these looks at brightness spread. A frame can use many hues at nearly the same luma, or be hazed over by bright fog or a glow layer, and still pass every check. That is the gap I need to close.

In the same loop I will compute luma as 0.299 R + 0.587 G + 0.114 B and keep a running sum and sum of squares. After the loop the standard deviation is the square root of the mean of squares minus the squared mean. It lands on the same 0..255 scale as the channels, so the threshold is easy to read. It lives in a new contrast field on PictureStats, next to largestShare. Cancellation in floating point can push the variance slightly below zero, so I clamp it at 0.0 before taking the root. I guard on count so an empty image leaves contrast at 0, and that 0 then fails the check. The histogram cannot answer this, because it is keyed by colour and has no notion of brightness. Min and max luma would be too easy to satisfy with a few stray pixels. The standard deviation is cheap and reflects the whole frame. For this I also need <cmath>.

The check is EXPECT_GT(stats.contrast, 20), made for each scene at both times. Its message names the scene and time, in the same way as the existing checks. While here I will put braces around the one-line stillness check. Other work in the pack, such as the glow layers some scenes read, probably affects contrast. Each shipped scene still needs a look to confirm it clears 20 at both sample times.